The ZigBee reply window loses track of what the module still owes. Closing and reopening the port, or changing the rate, wipes every owed frame, yet the module keeps answering what it already took. Each resend of a frame counts as a new frame owed. A module that repeats one reply back to back can therefore have the repeat taken as the answer to a later frame and settle the wrong row. I want replies read against everything still owed on the line they arrive on, resends treated as one exchange, and a repeated reply recognised as that same reply.

Today `ZigbeeReplyWindow` keeps a list of owed frames, each holding a reply state and the earliest time a burst can belong to it. `open` takes the rate along with the state, and `reset` clears everything whenever there is a new port or a new rate. The comment states the model: the module answers its frames in order, each once at most, so a burst may be the reply of any owed frame that had gone out when the burst began. The burst settles the awaited request only when every frame it fits asks that request; otherwise it is dropped.

Two assumptions in that model are wrong. "Each once at most" fails because a module can give the same reply again, and a burst can hold one reply twice. The present reading then either rejects the burst as no known form or lets a repeat count as a later frame's answer. `reset` also forgets frames the module will still answer when the port returns to that line. Resends make this worse: three tries of one request become three owed frames, although the module answers the request alike every time.

I will key owed entries by line, meaning the port and its settings, set through `lineOpened`. Nothing is thrown away on a change of port or rate. Instead, each burst is read only against the exchanges of the line it came on. An exchange is a frame plus its resends: `open` with the same request while it is still awaited marks the exchange resent rather than adding a new one. To support "the same reply again", each exchange records the reply bytes it gave in a reading where it was the last one answered. A new burst then either matches those bytes, or it is a first reply of a later exchange. If it fits neither, it is stray and changes nothing. An exchange is given up once every reading has the module past it.

Comparing repeats needs the module's own bytes and not just the verdict, so `ZigbeeDecision` gains `replyBytes`. For whole-burst forms this is the entire burst. For known forms found inside it, it is the part found: the role names, fixed acknowledgements, probe answer and the written value echoed. A fixed text must never be read as the module's own variable bytes, or a stray prefix would make two copies look different. `zigbeeReadBurst` wraps `zigbeeDecide` so that a burst of one reply given several times reads as that reply once. `lineClosed` cuts the burst under way short, and `judge` takes a `cut` flag so it can read the fragment as the start of a reply whose rest is lost. The cap stays at 64, now counting exchanges. The late-reply rule is unchanged in substance, with the limit still at eight time-outs of the last frame and 1000 ticks at least. I am moving all the rules into the class comment so the whole window is described in one place.

The rest of the code has to follow. `readReply` and the write check return bytes instead of bools, and `containsHex` becomes `foundHex`. `owedFrames` becomes `owedExchanges`. The engine's callers of `reset` probably need to switch to `lineOpened` and `lineClosed`, and I still need to check which call sites those are. The ZigBee test helpers are moving into a shared rig header, probably so a window-level test can reuse them.

The fuzz checks should pin down the following. `replyBytes` is always contained in the burst, and it is empty exactly when the reply is unchanged. A window decision equals `zigbeeReadBurst` on the same burst. No reply comes from a burst that began before the first frame on its own line. `owedExchanges` never exceeds 64. The events should also exercise closing the port and reopening it on one of two lines.